Suppose an offload has already recorded the move, the drive then fails to store what was written, and another Korvanthelix window of the same home holds the lock on the migration history and has stopped. The undo that follows must not leave the record in force, and it must not hang. The user should be told plainly that the Mac's ledger is not rewritten yet because another window is saving the migration history, and that the next scan finishes it. Ledger failures should also read as a reason in parentheses rather than a raw error after a colon.

The pipeline fault tests already cover the case where the drive's flushes fail after the record is written. In that case 'Foo' is put back and the record is withdrawn, but the Mac's ledger cannot be rewritten. Today the message ends with ": Cannot write the ledger ". The same raw tail appears when the drive's own ledger does not take the record. No case covers another program of this home holding the ledgers lock during the undo. That matters because a window the user has stopped never lets go. Without a wait limit, the undo could block forever or come back with a generic error, and the record would stay in force with no explanation.

I want this fault to be real in the test. At the moment of `afterRecording`, I arm the flush fault on the `FaultyStorage`, returning EIO only for folders that are the same as or inside the sandbox drive. In the same callback, a stopped process takes `ledgers.lock` beside the home ledger file. I set the ledger's writer wait limit to 300 ms so the wait ends quickly. The holder lives in a shared pointer and is reset in `whenFinished`, so the lock does not leak into later cases. I use a real stopped process rather than faking the lock in-process, because it matches what the user meets: another window that is frozen, not one that is merely slow.

The expected result is code 303 with the full sentence: the drive could not store what was written, 'Foo' was put back, the record was withdrawn, but the Mac's ledger could not be rewritten yet "(another Korvanthelix window is saving the migration history). The next scan finishes it." That promise probably relies on the ledger service keeping the change it still owes in a file of its own, so a later scan can apply it. The ledger service needs to turn a lock wait that times out into this wording, instead of passing the raw write error through.

The change in wording spreads to existing cases. The replug case now expects " (Cannot write the ledger " in parentheses. The drive-ledger warning case now reads "could not be updated yet (Cannot write the ledger ". The case where the ledger folder is replaced by a file now fails earlier and differently. The lock file cannot be made there, so it expects "The migration history cannot be saved: the lock file '". I need to check that every caller that builds these messages follows the same parenthesised form. The history view tests also expect a "not done" prefix before `FileLock::busyMessage()`, which suggests the lock message is shared and I should keep it consistent.

The test must pin down four things. The operation returns within the wait limit rather than hanging. The error code is 303. The message names the other window and the next scan. Once the holder is gone, nothing is left locked. Because the case replugs the drive, it also checks that the record does not stay in force after recovery.